When no macro is chosen, the console batch run still calls each document "converted", although it was only saved unchanged. Such documents should be reported and counted apart, as saved without a macro, and the run should be able to print an opening line when it begins.

Today BatchRun::progressChanged maps an Outcome to a report status. It handles Converted and Failed, and presumably NotStarted. BatchProgress is getting a new outcome for documents that were saved because no macro is chosen, so this switch needs a case for it. For the report row I record it as DocumentStatus::Converted, with the same path, seconds and reason. The file really was written, so a resumed run should skip it as done. BatchProgress's own counts and text are what set it apart, not the report row. I am not adding a new DocumentStatus, because that would probably ripple into the code that reads the report on resume.

The run also needs an optional first line. I keep it as a std::function set through setHeading and call it lazily on Began, so its text reflects the state when the run actually starts. An empty result prints nothing, and an unset function is skipped. Tests should check that a SavedWithoutMacro document lands as Converted in the report and that the heading is printed once, at Began.